Exporting a scene to the native format changes the scene itself. The first write of a node syncs its limit properties from its transform data, so an inherited scaling maximum of 1 becomes 0. The limits should come from the transform data in the written file only, and the scene should stay exactly as it was after any export, in every layout.

Right now the drivers tests do a throwaway first write ("first.znx") before taking the scene snapshot. That write is there because the model section pushes a node's transform-data limits into its properties on the first export. The scaling maximum of 1 ends up as 0, and only the state after that write stays stable. The workaround hides a real side effect: exporting changes what the user's node holds. The fix belongs in the model section writer. It should write the limits taken from the transform data into the file and leave the node's RotationMax, ScalingMax and override flags alone. The other choice is to keep the sync and document it, and that still leaves exports mutating scenes.

With that fixed, the current-layout matrix test and the six-layout test can take their "before" state with no write first. The model-section tests then need to pin down both halves of the behaviour for writer 1/ZNX201600 and writer 4/ZNX201000. The file's ScalingMax values are 0. The node's ScalingMax is still 1 and not overridden, a local RotationMax is kept, and the scene dump is unchanged. They also need to cope with the 6.x header, which has no id before the name.